The command-line parser checks for the word "auto" with its own hand-written, letter-by-letter case-insensitive comparison. The wanted outcome is that it uses the project's shared text helper, so case-folding behaves the same everywhere and this code is easier to read.

Right now IsAutoWord checks that the string is four characters long. It then lowers each byte with std::tolower and compares it to 'a', 'u', 't', 'o' in turn. Casting each byte to unsigned char first keeps high-byte input well-defined. The check is correct, but it repeats something the base layer probably already offers: a case-insensitive equality routine in base/Text.h. I plan to reduce IsAutoWord to a call to EqualsIgnoringCase with "auto" and pull in that header. Once nothing else in this file uses <cctype>, that include can go; I still need to confirm that.

I keep the IsAutoWord wrapper, not inlining the call at every use, because the name says what the callers mean. One thing to check is that EqualsIgnoringCase compares lengths and folds case byte by byte, so "auto", "AUTO" and "Auto" still match while "autos", "aut" and the empty string do not. A test should pin down exactly those cases, plus a non-ASCII byte that must not match.